Several single-line error checks in the routing connection code, and the Raise helper itself, run past the project's line-length limit. This makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour, error codes or message text.

Today, Connect guards its socket calls with if statements that each call Raise. The BindAny check and the KEEPALIVE check are too long. So is the host-name check in HostHeader, and so is the one-line body of Raise in the other file. The cause is purely width. Long message literals plus the code and __LINE__ arguments push these lines past the column limit, while the neighbouring NO_DELAY check already puts the call on its own indented line. I'll follow that existing style and not shorten the messages. Rewording them would change what callers and logs see, and it would also tempt fixing the "occured" typo, which belongs in a separate change if anyone wants it.

The edge case I care about is __LINE__. From the first wrapped line onward, the macro now expands to a different line number, so thrown KeloError text carries slightly different line numbers, and any test matching exact line numbers would need a look. The error codes and messages stay identical. A formatter check, plus a test that each failure still raises the same code and message, covers it.